After a triangle hierarchy is built, the lanes of the triangle blocks that no leaf fills are only reliably zeroed if the packer opens blocks strictly in order and every block in the storage gets opened during the build. If either assumption fails, for example when storage left from an earlier, larger build is reused, unused lanes can keep stale vertices, planes and indices, which queries could then read. Every lane that no triangle fills should end up zeroed after each build, however the packer places leaves, without clearing lanes that are about to be written.

Right now `build()` keeps a counter `opened` and, inside the `leaf` callback, calls `clearBlock` on every block from `opened` up to `packer.blocks()` right after `packer.place` has run. The comment says it plainly: blocks are opened in order and a new one starts empty. Correctness hangs on that. Any block in `triangleBlocks_` at or past the final `packer.blocks()` is never cleared, and a block the packer hands back out of order would be wiped after some of its lanes were already filled. I suspect the first case matters in practice when the vector is sized from an earlier build or sized generously. I still need to check how it is sized. Either way, the code silently assumes the packer's internal order. It also zeroes whole blocks, including the lanes the same call is about to overwrite.

I'd rather not tie clearing to the packer's order at all. The plan is to record which lanes each block actually receives and clear only the rest after `builder.build(leaf)` returns. A byte per block is enough, since each block has four lanes. So I keep a `std::vector<std::uint8_t>` sized to `triangleBlocks_.size()` and set bit `l` of entry `block + (lane + k) / 4` in the same spot where the triangle is written. After the build, every unset bit gets a `clearLane`, which zeroes that one lane in `v`, `reach`, `edgeNorm`, `index` and `plane`. This replaces `clearBlock` and the `opened` counter. Covering the whole storage also handles blocks the packer never reached.

A few edge cases. Leaves that span several blocks already work because the bit index follows the same `(lane + k)` arithmetic as the write. Fully untouched blocks get all four lanes cleared. The final sweep runs on one thread after the build, so it is correct only if `leaf` is never called concurrently, which I believe holds here. The cost is one small vector and one pass over the blocks, which is minor next to the build. The prefetch logic and the `kAhead` window stay as they are.

A test should build a geometry whose triangle count leaves lanes partly empty and check that every unfilled lane has zero vertices, reach, edge norm, plane and index. It should then rebuild with fewer triangles on the same object and check that no lane keeps data from the first build while every filled lane still holds its triangle.